The program wakes on a fixed timer to notice edits to the settings file and changes to the system clock. It should instead sleep until its next due moment and be told when either changes. This saves wake-ups on idle desktops and laptops.

This test fixture builds a Platform from real parts: PosixFileSystem, SystemClock, and an IniPlacementStore in the sandbox config home. Hotkeys are faked. ProgramCore is about to need three more platform parts. The engine and the wake-up scheduler take an awake clock by reference. The constructor's new watchTime step calls settingsWatch->watch on the config path and timeEvents->setHandler. If the fixture leaves these null, the core dereferences them as soon as it is built, so every platform factory and test fixture has to fill them in. That covers the Linux and Windows factories and the in-memory core test.

The fixture already runs on the real SystemClock, so I use the real SystemAwakeClock here as well. Time events and the file watch stay fakes. That keeps the fixture off inotify and system clock signals and keeps it deterministic. One thing needs a look: whether FakeFileWatch::watch returns true. If it returns false, the core logs a warning and falls back to ticking every second, which changes what these tests exercise. A test should at least show the fixture builds and starts the core without a null dereference.